When the voice-following benchmark reads a recorded reading's timing file, it often puts a word at the wrong place in the script. Common words like "the" get matched to an earlier occurrence, not the next one. The benchmark then counts skips and repeats that the reader never made, so its scores are wrong. A word should be placed just ahead of the last one found, and only fall back behind it for a real repeat. This matching also needs to be testable outside the benchmark.

The benchmark's local `TimedWords` reads "start end word" lines and places each word by scanning the script from `max(at - 40, 0)` up to `min(at + 40, size)`. It takes the first match it meets. Because the scan starts behind `at`, any earlier copy of the word wins over the one the reader has just reached. So an ordinary "the" jumps back up to nearly 40 words. The events loop then reads those jumps as repeats and skips. The `std::abs(k - at) < 40` test only drops `k = at - 40`, which the loop bounds would otherwise admit. When nothing matches, `at` stays put before the increment. I want to keep that fallback.

I'll search forward first, from offset 0 up to but not including the reach of 40. Only if nothing is ahead do I search backward from -1, and I'll move `at` only when something is found. A nearest-in-either-direction rule would still let a close "the" behind beat one a few words ahead, so it has to be ahead first. I'll move the function into the shared readings code, declared in its header, and have it take a `std::istream` so a test can feed it a string. The benchmark then opens an `std::ifstream` itself and drops its `<sstream>` include. The test should use a short script with repeated "the", where the reader goes back over "the mat" at the end. It should pin down that forward words are numbered in order and that the closing repeat steps back to 6 and then 5. Matching "The" against "the" probably relies on `SpokenWords` and `ScriptWordsOf` normalising case and punctuation, and that is worth confirming.